Across the test suite, every check that a call throws a specific exception with a specific message is written out by hand. Each one has a try block, a FAIL() or ADD_FAILURE() when nothing is thrown, and a catch that compares what(). The copies now appear in the cipher, RC4, SHA-256, file I/O, firmware loader and boot frame tests. That is a lot of noise around the line that matters, and it is easy to get wrong when copied. I want each of these checks to fit on one line that names the call, the exception type and the expected text, with the same failure reporting as today.

In this file three tests use the same shape. The base cipher's InitKey refuses a 32-bit key with "Invalid key size". InitFromPassphrase with a failing hash class surfaces as "Unable to allocate sufficient memory for hash digest". A wiped line cipher's DecryptText refuses both "QUJD" and "" with "Cipher not initialized". Each spends six lines on try, FAIL() << "no exception", catch ECipherError and EXPECT_STREQ. The other test files repeat the pattern with EHashError, EInOutError and std::out_of_range. I want one shared helper that takes the statement, the type and the exact message, so each site becomes a single EXPECT_THROW_MSG line.

It has to be a macro and not a function. gtest's EXPECT_THROW is a macro too. A macro lets the statement be evaluated inside the helper's own try, and a failure then still points at the test's line. Plain EXPECT_THROW would not do, because it ignores the message. Some sites check more than an exact what(), such as a substring like "No such file or directory", or Code() against ENOENT or EISDIR. For those a second helper that runs a lambda and hands back the caught exception, or nothing, fits better than a macro taking more and more arguments. That helper belongs in the same support header, and the tests that use it need an include of it. After the checks, the tests go on to look at Keyed(), the state table and children(). So the helper must record a failure without returning from the test, unlike FAIL(), which returned from the test inside the try. I also have to check that it catches by const reference and does not let other exception types pass unnoticed.

Every case should keep its old outcome. If nothing is thrown, the check fails. If the type matches but the text differs, it fails. In the loop over texts, each iteration is still checked on its own.